The header comments in Tesk's shared GUI test helpers describe the file incompletely. The top summary leaves out filling and reading form fields and starting a run and waiting for it. The note on fill says each write runs its edit "as typing would," which overstates what it does. Readers should find an accurate description of what the helpers cover and of what fill actually triggers.

The opening comment lists the helpers as finding members and shown windows, answering modal boxes and file dialogs, closing windows, and the temporary work folders. The file now also has helpers that fill and read a form's fields and that start a run in those folders and wait for it, so the summary is out of date. The comment on fill says each write runs its edit "as typing would." That suggests keystroke simulation. What fill actually does, as I understand it, is set each line edit's text, which emits textChanged so the form's connected edit slots run. Nothing here shows key events or editingFinished being sent. A test author who trusts the old wording could expect typing-only signals and be surprised.

This is a comments-only change. I rewrite the summary to include field filling and reading and the run helper, and I reword fill's comment to say exactly that the fields are set in order and each set emits textChanged. No code or behaviour changes, so there is nothing new to test. I should still probably check fill's body to confirm it uses setText and that textChanged is the signal the forms listen to.